On screens shorter than the default window height, such as 1366 x 768 with a taskbar or 1920 x 1080 at 150 %, the pages scroll. The formula image on the page holding Image1 should shrink with the window height and keep its proportions, so the page still fits without scrollbars.

Today the image size reaches the QLabel through setFixedSize in Schreibe_Widget in the binder code. That pins Image1 at 1000 x 631 whatever the window height. The window already adapts: Wachstum_anwenden is about to get the signed difference height() - Grundhoehe instead of a value clamped at zero, so lists can give up height. But a fixed-size image cannot follow, and it keeps the page taller than the viewport. I plan to route the image through a helper, Bildgroesse_setzen, that scales the label with the height lost and keeps its aspect ratio. The other route is to drop hasScaledContents, but that would let the image itself overflow.

The test in Formelbild_oben_links_und_gestreckt needs to fix the window size before it checks anything. I resize to Grundbreite x Grundhoehe and expect 1000 x 631. I resize 70 pixels lower and expect a height of 561 with the width at 1000 * 561 / 631, using integer division, so rounding matters. Then I restore the earlier size so the test leaves no state behind. The existing checks still have to pass: scaled contents, the P_Graphik parent, and position (0, 0).